The demo flight model drives the engine gauges into their caution or warning bands, so a healthy demo flight shows and records cautions it should not. The wanted outcome: once both engines are running, oil pressure, oil temperature and fuel flow all stay inside the dials' normal ranges for the whole flight. The demo should then look like an uneventful flight, and its recordings should carry no false cautions.

The phase test checks cruise values against hard-coded numbers. It expects oil pressure between 60 and 85 psi and oil temperature between 100 and 120 °C. A companion read-step test expects the sampled cruise oil temperature to be above 100. None of this is tied to the dials' band limits, so the model can pass while sitting in a caution band. Oil temperature around 100–120 probably runs past the green maximum. I'll retune the flight model's oil and fuel values so they stay below the green limits, and check that the tuning actually does that. Cruise oil temperature then has a lower floor, and I'm relaxing that expectation to 80 in both tests. I'm dropping the hard-coded upper bounds in the phase test, because the new test covers them better.

The new test judges the values against the dial geometry itself. It uses the band constants in artgen's dial_geometry header, so the model and the artwork cannot drift apart. It resets the model and advances 40 seconds so both engines are running. It then steps one second at a time to 900 and asserts, at each step, that each engine is running, oil pressure is within the green min and max, and oil temperature and fuel flow are at or below their green maximum. Oil temperature gets no lower bound, because oil still warming up below the green is fine. Each failure reports the time, so a bad phase is easy to find.